Reading one disk's bytes out of a multi-disk D88 file goes wrong in two cases. When the table stops at 64 disks and more follow, the 64th disk is read to the end of the file and swallows every later disk. When a disk's size field is too small, its tracks beyond that size are cut off or taken for separate disks. Each disk should be read to its true end, so that copies, splits and conversions keep every track and drop nothing.

Today ReadDiskBytes takes a disk's bytes from its offset to the next disk's offset, or to FileSize for the last disk of the table. That is right only when the table covers the whole file. When TableEndReason is MaxDisks, the 65th disk starts at TableEndOffset, so that is where the 64th must end. I am moving the end rule into its own DiskEnd, which returns -1 for an index outside the table. Callers can then ask where a disk ends without reading it. ReadDiskBytes gets an optional end, defaulting to -1 (meaning DiskEnd), so existing callers keep working.

The short size field case is harder. TracksPastSizeField gives the size its real tracks need. DiskEndPastSizeField walks past every table disk that starts before that end and counts them in `covered`, because those were really records. It then ends at the first disk that starts at or after it. If no disk does, and at least a disk header's worth of file remains, it returns the tracks' end and sets `refind`, so the caller can rebuild the table there with TableFrom. Otherwise it ends at the file's end. It selects the disk as a side effect, which the header comment should say. Tests should cover a 65-disk file (disk 63 ends at TableEndOffset), a short size field with a covered disk, the refind case, and a tail shorter than a header. Callers such as the split path still need to be checked.